On high-DPI screens, where the image has a device pixel ratio above 1, the visualizer draws wrongly. The waveform and spectrum come out at the wrong size, because their geometry is worked out in the image's physical pixels while the painter already scales to those pixels. The cymatics particles and the plate outline stay their 1:1 pixel size, so they look thin and tiny. The highway view has the same size mix-up. Every mode should look the same on a scaled display as at a ratio of 1, only sharper.

Today drawWaveform and drawSpectrum take width and height from image.width() and image.height(). Those are device pixels, but a QPainter on an image with a device pixel ratio works in logical coordinates and scales them up itself. So at a ratio of 2 the trace and the bars are laid out over twice the logical width and run off the image. drawHighway has the same bug. For these painter-based modes the fix is to measure in deviceIndependentSize(). I should not divide by the ratio by hand, because that would just repeat what that call already does.

drawCymatics is different. washImage, drawParticleSquares, strokeCircle and strokeSquare write straight into the bits, so they have to keep using device pixels; the plate already fills 0.8 of the real image. What is missing is any sense of scale. The squares are a fixed 1.5 pixels and the outline is a fixed 2 pixels, so both shrink on a dense display. I will read scale from devicePixelRatio() and pass it through. The outline functions multiply kHalfLine by it and return early when scale is not above 0, which also rejects NaN. The particle code needs the side length to become a parameter. The hand-tuned three-pixel SpanCoverage stays as a Standard path at ratio 1, and a general four-pixel coverage handles larger sides. Since four lanes are the most one square can touch, the side is capped at kMaxSquareSide.

Tests should check several things. At ratio 1 the cymatics output must be unchanged pixel for pixel. At ratio 2 the outline band must be twice as wide. Particle coverage summed over the span must equal the side, clamped at the cap. Waveform and spectrum at ratio 2 must cover the same logical extent as at ratio 1. A non-positive scale must draw nothing.